Label readings in the main window lag behind the serial line more than they should. Today a change of label text waits for the same throttled repaint as the chart, which is held to about 30 repaints per second. A new value can therefore sit unpainted for up to a full chart interval, even though labels are cheap to paint. The labels should appear within roughly one read of the line, about 10 ms. The chart should keep its current repaint rate so that CPU use does not rise. The counter of chart repaints that tests and measurements rely on should stay meaningful.

Today `FormDisplay` has one fold. `RequestRepaint` starts the single-shot `repaintTimer_` unless it is already running. The timer waits whatever is left of `RepaintIntervalMs` (33) since `sinceRepaint_`, or fires at once after a quiet spell. `Repaint` then increments `repaints_`, re-enables updates on any label that has them off, and replots the chart with `rpQueuedRefresh`. `SetLabelText` ends in `RequestRepaint`. Because of that, a label change is tied to the chart's 33 ms cadence, and every label change also costs a chart replot. That shared fold is the cause of the label latency.

The obvious shortcut is to drop `RepaintIntervalMs` to 10. That would let the chart replot up to about 100 times per second, and the chart is the expensive part. Re-enabling the label updates directly in `SetLabelText` is also wrong, because it would paint on every frame. What I want is two independent folds with different intervals and different work. The fold logic is only the timer, the elapsed clock, the clamp of the wait to zero and the counter. I'll lift it into a small GUI-thread class, `PaintFold`, that takes an interval and a callback. It doesn't need `Q_OBJECT`, because it connects the timer to a member-function pointer. `FormDisplay` then owns two of them: the chart one at `ChartPaintIntervalMs` = 33 runs the replot, and the label one at `LabelPaintIntervalMs` = 10 only re-enables label updates. The fold's behaviour stays the same: a request while the timer is active is dropped, and a request after a quiet spell waits zero. Both members are declared after `labels_` and `chart_`, so the lambdas capturing `this` are built after what they touch. They only run from the timer anyway.

Other things change with this. The header needs `<functional>`, the old timer members go, and `RequestRepaint` stays public but now means the chart only. `Repaints()` becomes the chart fold's count, and `SetLabelText` no longer bumps it. Any test that expected label text to raise `Repaints()` probably needs a look. I also still need to confirm that nothing else in the project calls the old private `Repaint`, and that whoever disables label updates still expects the fold to turn them back on.

For verification, I'll add a latency program. It writes frames into a pseudo-terminal from a second thread at the line's pace, then records when the label text is set and when `LabelRPM` gets a paint event, and reports the median, p99 and maximum. Unit tests should check three things: label text alone leaves `Repaints()` unchanged, repeated chart requests still fold to one replot per interval, and a lone request is served without delay.